When the assignment dialog opens for a key the connected keyboard does not have, nothing tells the user. They can set up an assignment that could never be sent. The dialog should make plain, where it names the key being edited, that this key is absent from the keyboard.

Refresh in Vantrel_DlgComposite enables the key field and the mouse list from KeyboardChecked and fills in the field text. It says nothing about whether the key exists on the device. The editor now carries Available(), which is set when the dialog opens and is always true for the Macro-only button. Apply refuses a non-Default assignment to a missing key, but that message comes only after the user has done the work. I want the same fact visible the moment the dialog opens.

The natural place is the heading label that names the key. I'll take it through Control(control::kHeading), but only if qobject_cast finds a QLabel, so a different widget type is skipped safely. When the key is missing, the heading is disabled and given the kKeyNotOnKeyboard text as its tooltip, and the key field shows the same text as placeholder. When the key is present, both get an empty QString, so a reused dialog doesn't keep a stale hint. I won't disable the controls themselves, because choosing Default must stay possible.

A test should open the dialog on an absent slot and on a present slot in turn, and check the tooltip, the placeholder and the heading's enabled state each time.